The player-death test in DyingTest asserts menu internals that are not the behaviour under test: exactly when the "start again?" dialog flag is raised and what the answer variable holds after closing. It should check only what the player sees. A stale "yes" must not restart the mission, and an unanswered dialog must end on the main menu.

Today PlayerDeathEndsTheMissionFadesAndEndsTheLocation asserts g_MenuDialogOpen is 1 as soon as g_MenuPage is MENU_PAGE_DESTROYED, before any CGameMenu::UpdateLogic. After one update with a leftover g_MenuDialogAnswer of 1, it only checks that the page is still DESTROYED. After the dialog times out, it also expects g_MenuDialogAnswer to be 0. The first check ties the test to when the flag goes up, which is probably set during a menu update. The last check ties it to whether closing clears the answer variable. Neither is the point of the test.

The real risk is that the stale 1 from the earlier "new campaign" dialog gets read as "yes". So I move the dialog-open check to after the first update, which shows that the leftover did not answer it. I drop the check on the answer value after closing. The closing checks still pin the result: g_MenuDialogOpen is 0, g_MenuPage is MENU_PAGE_START, and g_GameMenuActive is 0. Those say "no" was taken without depending on how the answer variable is reset.